The details window's busy-drive subtitle names the platform ("Linux says it's busy…"). The full-access hint also still appears for a "waiting for approval" helper state, and that state has no meaning here. The wording should be platform-neutral ("The system says…"). The hint should invite setting up full access only when full access is off.

Right now `ReadinessView::subtitle` builds the no-visible-holder sentence from `Look::term(PlatformTerms::system)`, which resolves to "Linux" in the tests. `sync()` shows the full-access hint when holders might be hiding and the helper state is either `off` or `needsApproval`. The approval-waiting flow is going away elsewhere: the drive list no longer offers an "Open System Settings" action, and the test rows for `needsApproval` are being dropped. So this view should stop treating that state as one that invites full access. I'll write the subtitle with a plain "The system says" literal and keep the they're/it's choice and the pronoun. I won't keep routing it through a platform term, because `PlatformTerm` is becoming a plain string view and the holder row is dropping the system term too.

Tests should pin the two subtitle strings, "The system says it's busy…" and "The system says they're busy…". They should also check that the hint shows only for `off` with possibly-hidden holders, and stays hidden for `on`, for `unavailable`, and when everything was seen.